The run-time state and display settings keep yes/no flags as integers that hold 0 or 1, and the code compares them with `== 1` or `== 0`. Make these flags real booleans so their meaning is clear and no stray integer value can slip through.

ProjectDocument sets `m_record.state.resultsValid` and `projectOpen` to 0 or 1 when a project is started, opened or closed. The header reads `projectOpen == 1`, and other places read these flags by comparing to 0 or 1. If the AppState fields become `bool`, the writes here should say false and true. The integer literals would still convert, but keeping them would hide the type and leave the old habit in place. The same goes for resetProject, MainMenu, the DisplaySettings flags and the test that resets `projectOpen`.

In this file the change is only the spelling of the values: newProject and openProject still clear `resultsValid` and set `projectOpen`, and closeProject still clears both. Nothing in these three functions changes behaviour. `shapeShown` is not touched here. It becomes an optional Shape elsewhere, which is a separate concern. MainMenu's toggleDialogTags still assigns 0 or 1 to a bool, which works but probably deserves a look. A test should check that `projectOpen()` is true after newProject and openProject and false after closeProject, and that `resultsValid` is false in every case.